The settings controls of the main window (music folder box and its change button, the opacity slider, the track-change, background and font-size option buttons, the file-type check boxes and the colour palette) are loose widgets that the form owns, wires and describes one by one. Each handler reaches into them directly, such as the line edit, the scroll bar and the radio buttons, and writes settings under raw string keys like "alph" or "option1". That ties the form's handlers to widget details and spreads the key names around. I want these controls to act as one unit that the form talks to by value, with the setting keys named once. What users see and what gets stored must not change.

Right now each handler in this file reads one particular widget. HScroll1_Change reads HScroll1->value(). Option1_Click reads Option1[1] and Option1[0]. Command2_Click reads Text1->text(). The folder, opacity, track-change, background, font and colour values are stored through writeSetting with literal keys: "alph", "option1", "back", "Fontsize", "color" and "Folder". Elsewhere, wireControls connects every radio button's toggled signal, and the check boxes and the scroll bar, to these handlers. The startup code sets the same widgets by index and reads the same literal keys through readInit. The handlers therefore depend on how the settings group happens to be built, and the key strings are duplicated across at least two files.

I plan to pull the settings group into one widget, SettingsFrame, held as Frame1. It exposes values (opacity(), immediateChange(), folderText()) and emits intent signals: folderChangeRequested, opacityChanged, trackChangeChosen(bool), backgroundChosen(int), fontSizeChosen(int), fileTypesChanged(int) and colourPicked(button, point). A new wireSettingsFrame maps those signals onto the existing handlers. Keeping the handler names and bodies means the behaviour around them stays the same. That covers the opacity write, the player's immediate-change flag, the background window teardown, fontresize(index * 2 + 10), the palette lookup and the folder validation. The title strip gets similar treatment with its own wiring call. An alternative would be to keep the widgets public and only name the keys. That still leaves the form and the startup code poking at Option1[afterEnd ? 0 : 1] and similar indexed widgets, which is the coupling I want gone.

For the keys I use a Setting enumeration with Opacity, TrackChange, Background, FontSize, Colour, Folder and FileType(i), and pass it to writeSetting. The startup path reads through a ProgramSettings object built from the app name, so defaults live beside the keys and no longer sit in each readInit call. The stored spellings must stay exactly as they were, or existing users lose their settings. I still need to check that the key table keeps "alph", "option1", "back", "Fontsize", "color", "Folder" and "filter0" through "filter2", and the old defaults "&Hffffff", "true", "250", "1" and "0".

The track-change value is the subtle one. The old code stored "True" when Option1[0], the after-end choice, was checked. Now I store "False" when immediateChange() is true and "True" otherwise, which is the same mapping. On load, afterEnd from truthValue with a default of true becomes setImmediateChange(!afterEnd). Option1_Click's parameter is now derived as immediate ? 1 : 0, and the handler ignores it anyway. The colour signal carries a QPoint, which I unpack into x and y for Picture2_MouseUp.

Startup order matters. The old wiring ran handlers on toggled, whether the user or code made the change, and step 10 of startup relies on that. It sets each file type, yields with processEvents, and bails out if the window unloaded. The frame's setters must therefore still emit their signals when the value changes programmatically. Otherwise Check1_Click and HScroll1_Change would not run during startup, and the opacity would never be applied. The frame also has to take over the accessibility names and descriptions for the folder box, the change button and the opacity slider, plus StrongFocus on the slider and autoDefault on the button. Those currently come from describeControls, which goes away. The includes for QLineEdit, QRadioButton and QScrollBar drop out of this file.

Tests should cover several things. Setting opacity on the frame should change windowOpacity and store Opacity under the old key. Choosing immediate change should store "False" and set the player flag. Loading "true" or a missing value for the track-change setting should give after-end. Font index 2 should resize to 14. A cancelled folder dialog should write nothing. Startup should still stop cleanly when the window closes during the file-type yields. Accessible names on the frame's controls should match the previous text.